Opening or re-reading a long document into the editor makes it slow to lay out and scroll, because Qt's default text layout handles large documents poorly. Long documents should get a layout that copes with their size, while short ones keep Qt's normal layout. This should hold both when a document is first opened and when it is read again from the service.

Right now the main window wires `DocumentSync` failures to the status label and reselects the row. Nothing touches the editor's document layout, so every document, however long, uses Qt's default layout, and long ones suffer for it. The decision depends on content length, so it can only be made once the text is in the document. That happens in two places: when `DocumentSync::opened` fires, and when `statusChanged` reports `Status::Updated` after a fresh read from the service. Hooking only `opened` would leave a document that grows past the threshold on refresh on the wrong layout, or the reverse.

I'll put the policy in a small `EditorLayout::choose` helper taking the `QTextDocument`, so the window only says when to decide and not how. Both connections use `editor` as context, so they drop if the editor goes away. It still needs a look whether replacing the layout resets the scroll or cursor position. A test should check that a long document gets the custom layout, that a short one keeps Qt's, and that an `Updated` re-read which crosses the threshold switches the layout.